When a test run waits for the other opponent and the mock game never brings one, the wait still takes 5 s. That slows verification runs for no gain. The mock brings its opponent 1100 ms after the click, so a shorter test wait is wanted while still leaving comfortable margin.

Right now LIMITE_DO_OUTRO_OPONENTE_EM_TESTE_MS is 5000 ms. It is the test-mode counterpart of LIMITE_DO_OUTRO_OPONENTE_MS, which is 15000. The comment beside it explains the idea: the mock game brings its other opponent 1100 ms after the click, so the full 15 s would stall a verification run that gets no opponent. Even so, 5 s is far more headroom than the 1100 ms mock delay needs. Every run that brings no opponent pays the whole timeout.

I am lowering the test limit to 3000 ms and touching nothing else. The production limit stays at 15 s, and so does the search test limit of 1500. At 3000 the margin is still almost three times the mock's 1100 ms, which should absorb scheduling jitter on a loaded machine. Going lower, toward 1500, would risk flaky failures. A test should check both paths: an opponent that arrives at 1100 ms is still accepted, and a run with no opponent gives up at about 3 s.